The catalogue listing calls report failure in the old way: each caller passes in an error record and unwraps an optional result. Every caller then carries check-and-return boilerplate. They should return their lists directly and raise the connection's failure. That way they read like the rest of the ODBC layer, which is moving to throwing failures.

Today list_source_tables and list_table_columns take an odbc_error out-parameter and return an optional vector. Internally, new_statement, columns_matching and these two functions each fill the error from odbc_diagnostic and return nullopt or nullptr. Callers such as get_field_list declare an odbc_error, test the optional and read error.native. OdbcConnection::open is also dropping its error parameter and now throws odbc_failure. Keeping the catalogue calls on out-parameters would leave two error styles side by side. So I'll change both signatures to return std::vector directly and throw odbc_failure, and remove the optional include from the header.

odbc_diagnostic is already thrown directly in the new code, so it probably yields an odbc_failure. That needs a quick check. The header comments must say "throws odbc_failure" instead of "nothing". An unknown table still gives an empty list and must not throw. get_field_list should catch the failure and report failure.native(), and it still returns -1. The tests can then compare list_source_tables(*connection) directly, for example against the expected five tables.